The SQL snippets menu can't be used through the accessibility tree. The toolbar button gives no sign of whether the menu is open, and the menu and its entries aren't exposed, so an assistive client cannot list the snippets or pick one. Each entry should be exposed and pickable by number, and only while the menu is open.

Today `perform_semantic_action` treats "db.query.snippets" only as a toggle of `snippets_open_`. Nothing lets a semantic action choose a particular snippet, and the accessibility tree has no menu under the button. I plan to expose each entry as a menu item whose control id is `kSnippetPrefix` followed by its 1-based position. In the action handler I match that prefix and parse the rest with `std::from_chars`. A plain prefix match plus a numeric suffix keeps the mapping from id to index simple and avoids one hard-coded id per snippet. The selection then goes through `pick_snippet(index - 1, ctx)`, so it behaves exactly like a pointer pick.

Parsing has to be strict. The suffix must parse as a whole, so an empty suffix or "2x" fails. Zero and anything past `kSnippets.size()` must be rejected. The action only counts as handled when `activate` is set and the menu is open. The tree side marks the button `kExpanded` and adds a Menu node with item bounds and position in set. A test should show that a pick fails while the menu is closed, that bad suffixes fail, that a valid pick writes the snippet's SQL into the editor, and that the menu closes afterwards.